Reading registration details from a whois answer is done for every line of every answer and costs too much. It should run faster, but field names must match exactly as before: in any letter case, with spaces, underscores or hyphens between words, with a tab after the colon, and with letters outside ASCII compared by case folding. The tests should prove that none of these matches is lost.

Today fieldLine trims each line itself, and labelsStartingWith hands back every label that shares the line's first letter. Each of those labels is then tried with startsWithWord. I want to narrow that list by the length of the line's leading run of letters and digits, and by the ASCII letter that starts the second word. The risk is that a narrowing test on raw letters drops a line that case folding would have matched. The clearest case is "DOMAIN ſTATUS": the long s folds to s, so that line must still count as "Domain Status". A letter outside ASCII therefore has to stand for any letter and must never rule a label out.

For that reason I am adding a status line of this kind to registryDateWinsOverRegistrarDateAndDomainOverContacts. The expected statuses become clientDeleteProhibited, serverHold, pendingDelete, in the order they are found, with the repeated clientDeleteProhibited still kept once. I am also adding a fieldsAreFoundUnderTheirNames row, "other-case-and-gaps", which has an upper-case name joined by an underscore and a hyphen, and a tab after "REGISTRAR:". It pins the ASCII lower-casing, the word gaps and the trimming that now happens outside fieldLine. The new row must give the same expiry and registrar as the plain spelling. I will also check the benchmark's details timing, so I can tell whether the narrowing helps.